The document template class names its private members with a trailing underscore, such as resourceHandle_ and documents_. The rest of the host code is moving to the Qt-style m_ prefix, and the document manager, the application object and the template implementation are all part of that move. So the codebase mixes two conventions, and cross-class friend access like the manager setting a template's manager pointer reads unevenly. The template's members should follow the m_ prefix, with no change in behaviour or in the public accessor names.

The template header keeps eleven private members with trailing underscores: the resource handle and id, the three factories, the doc string, the icon, the loaded flag, the untitled counter, the document list and the manager pointer. The inline accessors resourceHandle(), resourceId(), icon(), documents(), docManager() and setDocString() read or write them directly. This is a pure rename. I rename every member to the m_ form and keep the public accessor names as they are, so callers outside the class need no edits. Renaming the accessors too would spread the change into every plug-in and caller for no gain. The default initialisers on m_loaded, m_untitledCount and m_manager keep the same values.

Other code reaches into these members, not only the accessors. The template's source file uses them in the constructor's initialiser list, LoadTemplate, docString, closeAllDocuments, setDefaultTitle and OpenDocumentFile, so it has to change at the same time. CMyDocManager::addDocTemplate assigns docTemplate->m_manager directly, probably through a friend declaration. The template also writes the document's back pointer, which becomes m_template on the document side, so that class has to be renamed in step. Other friends or plug-in code may touch the old names, and a project-wide search for the underscore forms still needs doing.

Nothing here changes logic, so the check is that everything compiles and the existing tests still pass. A test should still confirm that the manager pointer gets set on the template when it is added, and that documents are tracked and then cleared when closeAllDocuments runs.